Stopping the HTTP server should be graceful. If a terminal's request is already being handled when the server is told to stop, that request should still get its full response, not a dropped connection. Once the stop completes, the port must refuse new requests. This matters because shutting down during use should not lose an answer a client is already waiting on.

The test file covers the HTTP server end to end: it starts an http::HttpServer on port 0, registers routes through addRegistrar and a Router, and checks responses with an httplib::Client. Nothing yet checks what happens when stop() is called while a handler is still running. The stop path itself lives in the server code, and I still need to look at how it shuts down the listener and its worker threads. Whatever it does, the intended behaviour is that a request already being handled completes with its normal response, stop() returns only after that, and later connections are refused.

To test this I add a route whose handler sets an atomic flag, sleeps for a short fixed time, and then sends success. A background thread calls that route with a generous read timeout. The test waits with QTRY_VERIFY_WITH_TIMEOUT until the flag is set, so stop() is sure to land while the handler is running, and then joins the thread. It expects status 200. A fresh client with a short connection timeout must then fail to get /v3clientcontrol. Sleeping will need <chrono>.